When the session has no usable base URL and a call's path is not an absolute URL, the client still sends the bare relative path as if it were an address. Such calls should instead fail right away, send nothing, and report the failure asynchronously, as a transport failure would.

Today buildRequest sets the URL to session.resolve(relativePath), and if that fails it uses relativePath unchanged. A path that resolves to nothing is therefore handed to the transport as a URL, and whatever happens next depends on how the transport reads a bogus address. The caller side will work out the address first and refuse when there is none. It needs an Operation to return, because callers hold and cancel what requestWithParams gives them. Returning nullptr would break them. Calling the result block inline would break the promise that results arrive later through the run loop.

So Operation gets a static factory that builds an operation already finished with an error. finish is not public, since CurlOperation re-exports it with a using-declaration. I use a small subclass in an anonymous namespace that does the same, rather than widening Operation's interface. I set only the error text and leave outcome at its default. I still need to check that this default reads as a failure and not as Answered, and that finish posts the completion through the run loop instead of calling it inline. A test should show that a bad path yields -1 "网络错误" only after the run loop turns, and that cancelling the returned operation afterwards does not fire a second completion.